When two copies of the program work on the same database file, a command that writes can fail at once with a raw SQLite "database is locked" error. It should wait up to the usual busy timeout for the other copy to finish. This matters most when the command reads before it writes. If the lock stays taken past the timeout, the user should get one clear message that names the file: "数据库文件正被其他程序使用：" followed by the file's native path. Nothing should be half-written. A regression test should cover both a lock released in time and one held past the timeout.

Every connection gets a busy timeout in Database::open, so SQLite already retries while another connection holds the lock. That protects only some statements. Commands here open a Transaction, read something such as a count, and then write. If the transaction starts deferred, which I believe it does but still need to confirm in Transaction, the read takes a shared lock. The later write then tries to upgrade it. When another connection holds the write lock, SQLite returns SQLITE_BUSY at once instead of calling the busy handler, because waiting could deadlock. So the timeout is skipped exactly in the pattern the commands use. The error that comes out is a generic DbError with SQLite's own text and no file name.

The fix is to take the write lock when the transaction begins, with BEGIN IMMEDIATE, so the wait happens at a point where SQLite does honour the busy timeout. The alternative would be to catch SQLITE_BUSY on the write and retry it. That would mean unwinding a transaction that has already read stale data, so taking the lock up front is cleaner. If the wait runs out, the busy result should become a dedicated error type. It is identified by the base code SQLITE_BUSY or SQLITE_LOCKED, since extended result codes are switched on. Its text should give the main database's filename in native separators. The probe query in open should use the same mapping, so that a locked file is not reported as "not a valid database". Transaction's begin path, and the exec and step paths, all need to send busy codes through this one mapping.

For the test, one thread opens the file, starts a Transaction, inserts a row, and signals the main thread. It then holds the lock for a set time before committing. The main thread opens its own connection, starts a Transaction, reads the count, inserts count+1, and commits.

With a 300 ms hold, the main thread's transaction should start no earlier than about 250 ms, and the table should read "1,2". With a 3000 ms hold, it should fail with the busy error after at least 1500 ms, with the exact message for the path, and only the other thread's row should remain. The thresholds are deliberately loose so that scheduling jitter does not make the test flaky.